Find-next over a large table is slow. Each row's values live in their own allocation, and rows are visited in display order, so the scan keeps stalling on memory. Number matching also formats numbers with its own code instead of the table's shared formatter, so the two could drift apart. Search should be faster and should match numbers exactly as they appear on screen.

Right now the matcher in CellMatcher formats a double itself with std::to_chars in general format at 15 digits, which its comment describes as the shown text in "%.15g" style. That copies the display rule. If the dataset's own number formatting ever changes, search will quietly match text the user cannot see. I'll have the matcher call the dataset's number-to-text routine with a buffer sized by that module, so there is one place that decides what a number looks like. The dataset side needs to expose that routine and its buffer-size constant if it doesn't already, and I should confirm that its output is what the grid actually displays.

For speed, SearchNext walks rows through table.sourceRow(row), so memory access jumps around, and each row's values are a separate block. Changing the storage layout would be the real fix but is far more invasive. Instead I'll prefetch the row kAhead (4) positions ahead, touching its fieldCount * sizeof(dataset::Value) bytes in 64-byte steps. I'll only do this when row + kAhead < rows, so the scan never reads past the end. I still need to check that taking value(source, 0) is valid when fieldCount is zero. __builtin_prefetch also ties this code to GCC or Clang. Tests should pin down two things: search hits are the same as before, and number matches agree with the displayed text for cases like 0.1, large exponents and integers.